Proxying small requests to the local app costs too much per request. The body relay buffer is zero-filled on every request even though each byte is written before it is read. Picking an idle pooled connection does extra work for every candidate while the pool mutex is held. Checking whether an idle socket is still open takes several system calls and leaves the socket in blocking mode whatever mode it had before. Small proxied requests should be cheap, with the same results: connections are reused only by their own worker, stale sockets are still caught, and bodies are relayed byte for byte.

Today proxy_to_local_app allocates a std::vector<char> of kPiece bytes for each request. By the comment I am about to write, that is 64 KiB, and the vector zero-initialises all of it. read_piece points the parser's buffer_body at that storage, and send_request reads the browser's body into it with asio::buffer(buf). Nothing ever reads a byte before something writes it, so the zero-fill is pure cost. For a small request, clearing 64 KiB probably costs more than the proxying itself. The idle-connection lookup has its own cost: it scans idle_ from the back under mutex_ and, for each entry, calls asio::query on the socket's executor to see whether it belongs to the requesting execution context.

For the buffer I want storage that skips initialisation. std::make_unique_for_overwrite<char[]>(kPiece) does that, and it needs <memory>. I will wrap it in a small PieceBuffer with data() and size() so read_piece and send_request keep their shape and change their parameter type. A vector with a custom allocator would also skip the zero-fill, but that is more machinery for the same effect. Because PieceBuffer is not a contiguous container that asio::buffer understands, the read_body_some call has to build its buffer from data() and size() explicitly. The buffer stays per request, so two requests never share one.

For the lookup, a socket's executor context is fixed from the moment the Connection is built from that executor. So I can record the context pointer once in the Connection constructor and compare against it in the find_if. That keeps the rule that a connection is reused only by the worker that created it, and it takes the query out of the code that runs under the lock. The stored pointer has to match what asio::query returns for the same executor, which it does, because it comes from the same query.

The idle-socket check currently calls non_blocking(true), peeks one byte, then calls non_blocking(false). That is up to three system calls, and it forces the socket back to blocking even if it was non-blocking before. I will replace it with a single ::recv using MSG_PEEK | MSG_DONTWAIT on the native handle, and check is_open first so a closed socket never reaches recv. The results keep the same meaning. EAGAIN or EWOULDBLOCK means the socket is still open and idle. A return of 0 means the peer closed it. Any pending bytes mean the socket is stale. Any other error, EINTR included, now also counts as not open. That is the conservative reading and probably fine for a pool that can simply open a new connection.

Tests should pin down several things. The idle check returns true for a quiet open connection, false after the peer closes, false when unread bytes are waiting, and false for a closed socket, and it leaves the socket's non_blocking setting unchanged. Pooled connections must still be handed only to requests on the same execution context. Request and response bodies must relay exactly, both when they are smaller than one piece and when they span several pieces, so that reading only bytes that were written is demonstrated rather than assumed.